When a document that numbers its lines is joined to others, LibreOffice numbers every section once one section does, so the result shows line numbers on documents that never had them. Only the numbered document's own paragraphs should be counted, and paragraphs its styles leave out should stay uncounted.

Right now Stage hands the body to the style mapper for spacing fixes but never looks at line numbering. Commit sets the styles head once, from the adopted document's stylesHead, which holds docDefaults and latent styles as they are. A section's lnNumType therefore carries over to every section in LibreOffice. The fix is to make the result's paragraph defaults suppress line numbers, and to have each paragraph in a numbered section that leaves its count to the defaults say explicitly that it is counted. Paragraphs whose style already suppresses numbering keep that setting. Flagging a few paragraphs in the numbered document is less intrusive than marking every paragraph of every other document as uncounted.

Stage will set ctx.out.numbersLines from CountNumberedLines(body). The mapper will also build a second head, stylesHeadUncounted. The numbered document may not be the first one, so Composer has to keep that head and switch styles_ to it when any staged document numbers lines. It must also use it straight away if the head gets set after linesNumbered_ is already true. A test should join an unnumbered and a numbered document and check four things: the unnumbered paragraph stays unstated, the counted paragraph gets suppressLineNumbers val 0, the style-suppressed one stays unstated, and the defaults carry suppressLineNumbers.